Tests that write a trace-file path into the test registry text break when the temporary directory path contains backslashes, as on Windows. The path is pasted in raw, so the configured trace file is wrong. These tests should pass whatever the temp path looks like.

In ConfigurationRereadWhileThreadsTrace, the `registry` lambda builds a .reg-style document. It splices `file` directly between the quotes of the `"TraceFile"=str(2):` value. The other tests that set TraceFile build their text the same way. Probably the registry loader treats a backslash inside a quoted string as an escape, as .reg files do. If so, a path like a Windows temp path is misread, and the trace goes to a different file or nowhere, while the test then checks the real path. Paths with a quote character would break the value the same way.

I'll send the path through one shared escaping helper in the test support code wherever a string value is embedded. The alternative is to rewrite paths with forward slashes at each call site. That copies the fix into every test and changes the path the test later checks against, so I'd rather the escaping live in one place. In this test the lambda is the single spot to change, so every path it is given gets escaped. The tests should pin down that the trace ends up in exactly the path the test asked for, with backslashes in it.